Walking a strip's outlines works out each row's edge crossings one row at a time through walkRowOf. On wide-vector paths this leaves most of the vector idle. Crossings for several consecutive rows should come from one computation, so that bulk-sampled drawing by outlines runs faster.

Right now walkRowOf finds a row's span alone. It takes the x limits and tightens them with each edge's crossing, start plus row times slope. The 64-bit lanes of an AVX-512 register could hold eight rows at once, one per lane. Row y + k differs from row y only by k times the slope. So I want those eight multiples per edge worked out once per outline and kept in a struct that can be loaded straight into a register. The slope product is done in unsigned 64-bit arithmetic so that it wraps rather than overflows, the same as the existing row arithmetic.

Rebuilding the multiples on every call would mean repeated multiplies. Broadcasting only the slope would mean building the steps in registers each time. A precomputed table costs three times eight int64s per outline, which is small. The eight-row walk still has to mask rows outside count and outside rowFirst … rowLast. Rows that the fast path cannot decide still fall back to the full setup. A test should check that the eight-row walk gives the same x0/x1 and the same has-pixels results as walkRowOf for every row, including steep slopes and counts below eight.